Transports are currently handed the concrete event queue, so a transport cannot be driven or tested without the object's real queue. They should only need somewhere to post events, and it must be clear that adding an event is allowed while a transport holds a lock of its own.

Today the transport interface forward-declares UsdEvent1Queue and its Enable takes a UsdEvent1Queue& directly. Every transport therefore depends on the whole queue: Init, Remove, the reset that drops events and forgets the handle. In practice a transport only ever calls Add. I want the transport side to see just that one operation. The interface header then pulls in the event header, which carries IUsdEvent1Sink, instead of the queue. UsdEvent1Queue becomes a final implementation of that sink, and Add overrides it. The object keeps owning the queue, and the queue still outlives the transport.

Add only appends and, when a handle is set, signals it. If the signal fails, the event stays queued. I also want to write down that Add takes only the queue's own lock. Transports call it from under their own locks, so this promise is what rules out lock-order trouble. Each transport's Enable override has to change its parameter type, and I still need to check them all. A test should confirm that a transport given a sink receives its events there, and that the real queue still signals and keeps any event whose signal fails.